The namespace that holds the composition, layer, effect, mask and stream types is called `project`. That clashes with the host's `Project` class and the per-file `project_file` code, so code that uses all three reads ambiguously. Give the data-model namespace a name that says what it is, and update every user so the build and behaviour stay as they are.

The run code in this file names the data-model types through the `project` namespace. ShowEffectControls walks `project.composition().layers` as `project::Layer`, and Pictures binds a `project::Composition` and its layers. The word "project" is doing three jobs here: the `host::Project` parameter called `project`, the `project_file` description types, and the model namespace. A line like `for (project::Layer& layer : project.composition().layers)` shows how confusing that gets.

I'm renaming the namespace to `model` rather than renaming the host class or the local variables. Those appear far more often and carry the right meaning. This is a mechanical rename: the loops, the progress calls and BuildPicture stay as they are. Every other translation unit has to follow, including the effect instance, parameter setup, layer pixels and control values. Free functions such as LayerIndex and HasPixels move along with the types. The header that declares the namespace probably needs its own update too, and that still needs a look. No behaviour changes, so the test is that the project builds and the existing runs and pictures come out the same.